The benchmark's plain QTextLayout baseline is timed differently from the chat's own figure, which is reported as main-thread time. So the two numbers can't be compared fairly. The baseline should measure main-thread time per text, so the comparison is like for like.

At present textLayoutMs hands medianMs the number of texts and a lambda that builds a QTextLayout for the text at each index, wraps it at the given width and ends the layout. That helper's clock is probably not the same as the one behind the chat's figure, which the comment says is main-thread time. If so, the baseline and the chat number measure different things. I want the baseline on threadMs, the same clock, so time spent off the main thread or in other processes does not leak into one side only.

I'll write the loop inline instead of passing a different clock into medianMs, because medianMs's signature and its other callers still need checking before I change it. For each text I take threadMs before building the layout and after endLayout. I push the difference into a vector, sort it, and return the element at size()/2. An empty texts vector would throw in at(), so callers must pass at least one text, and I should check how medianMs picks its middle so the medians agree. A check should confirm the baseline stays positive and is the same order of size as the chat's figure for the same texts.